The command-line parser tests check a parsed result one field at a time, so they only cover the fields someone remembered to list. If the parser sets a field it shouldn't, like flipping `json` on a `run` line, or quietly loses a default such as the browser path, these tests still pass. A failure also shows one field rather than the whole parsed line. I want each parsed line checked as a complete structure. Every field should be either pinned or deliberately ignored. Adding a field should force the tests to be revisited, and failures should print the full value.

Right now each test parses a line and then runs a list of `EXPECT_EQ` and `EXPECT_TRUE` checks against chosen members. For the `run` line, that is `command`, `file`, `run.browser`, `run.shots`, `run.quiet`, `outGiven`, `run.outDir` and `run.addon`. For the `generate` line it is the command plus four generator numbers. For `inspect` it is the command, file, `json` and `planId`. Nothing asserts that `json` stays false on a `run` line, that `planId` stays empty, or that the web-app and browser-path defaults from `Defaults()` survive parsing. The gap is structural: a member-by-member list only catches regressions in the members it names.

I'll use gmock's `FieldsAre` on the whole `CommandLine`, nesting it for `RunOptions` and for the generator options. `FieldsAre` is positional, so each argument has to line up with declaration order: command, file, run options, `outGiven`, generator options, `json`, `planId`. The nested run options read outDir, addon, the web-app path, a field I leave as `_`, the browser executable path, the `BrowserChoice`, `shots`, and `quiet`.

The positional form is the main reason to prefer it. If someone adds or reorders a member, the matcher stops compiling or stops matching, and the test gets revisited. Other options are weaker. Adding more per-field checks is verbose and still silent about new members. Giving `CommandLine` an `operator==` would change a production type only for tests and would print nothing useful on failure. Where only one field matters, as in the `shot` case checking `BrowserChoice::Default` on `browser`, `Field(&RunOptions::browser, ...)` inside the outer `FieldsAre` keeps the intent clear. The related test files are being moved to the same style, so this one should match.

There are a few edge cases to watch. The generator's hotlinked share was compared with `EXPECT_DOUBLE_EQ`. Inside `FieldsAre` it becomes plain equality against `0.1`, which should hold because parsing "0.1" ought to give the same double as the literal. Still, I want to confirm that the parser doesn't compute it some other way.

The generator struct also has defaulted numbers I'll pin as 10, 20 and 5, plus a few I'll leave as `_`. I need to check those literals against whatever `Defaults()` and the parser actually produce, since a wrong guess would just fail.

`planId` is an optional string, and I'll match it against `"0F3A"` and `std::nullopt`. Paths like `outDir` will be compared against string literals. Both should compile through gmock's equality matchers, but I'll build to be sure. The standalone `EXPECT_FALSE(... planId.has_value())` check and the `Refusal` substring checks stay as they are.

Housekeeping: add `using` declarations for `_`, `Field` and `FieldsAre` next to `HasSubstr`. Drop the direct `gtest/gtest.h` include, because `gmock/gmock.h` already brings it in.

Once converted, the tests should pin the whole parsed line for `run`, `generate` and `inspect`. That includes the defaults that flow through unchanged, `outGiven` being true only when `--out` is given, `json` defaulting to false, and `planId` defaulting to empty. A wildcard should appear only where a field truly doesn't matter for that case.